The report's footer names the site model only when the sky model is used. A classic-model report leaves the band beside the design temperatures empty, so a reader can't tell which model the yield figures come from. The footer should always name the model in use, classic or sky, in the interface language. It should follow the model the report was built from, not whatever text the page shows.

Right now InitReport reads the page: it builds the translated "Site model: sky model" caption and compares it with the page's "SiteModel" text if that field exists. Only on a match does it fill Site_Model and make it visible. Otherwise it clears the field and hides it. So a classic-model report says nothing, and the result depends on a translated string matching exactly what the page happens to hold. That is fragile across languages. I'd rather pass the model kind in directly. ReportSource already carries a siteModel, and fillDesignDetails already takes a SiteModelKind, so I'll add a SiteModelKind parameter to the four-argument InitReport, placed before the caption lookup. The ReportSource overload will forward source.siteModel. The field then gets the translated "Site model: sky model" or "Site model: classic" and is always visible.

The header needs the include for the site model choice type. The declaration comment should mention the footer. Every direct caller of the four-argument form needs the extra argument; the tests will pass Classic. Tests should check that the classic model now gives "Site model: classic" and is visible. They should check both kinds against the shipped dictionary in Chinese. The PDF should contain the right caption, and the sky caption should appear only for sky. The shipped dictionary probably needs a "Site model: classic" entry. That still needs a look.